The present-path scaled blit (the fallback after the equal-size case) is slow. It does a 64-bit divide for every row and every pixel, and it reads and writes each pixel through the generic colour accessors. Scaled presents should run faster and give exactly the same nearest-texel result.

Today, when the source and destination sizes differ, Blit walks every pixel of `visible`. For each row it computes sy = source.top + (2*(y - destination.top) + 1) * sh / (2*dh), and for each column it computes sx the same way. It then calls ReadColor and WriteColor, OR-ing 0xFF000000 into each colour. The division sits in the inner loop, and the per-pixel format dispatch costs a lot. The surface copy code already has nearly the same arithmetic in StretchCopy.

So I am giving the shared copy code a StretchNearest that takes `visible` and an `opaque` flag. It builds the column table once, stepping the quotient and remainder exactly so the positions stay bit-identical to the pixel-centre formula. It fast-paths 32-bit RGB rows and falls back to the per-pixel path for other formats. Blit then becomes one call with opaque set to true. A test should check that a clipped, downscaled present and an upscaled one still produce the same pixels and force alpha to 0xFF.